The service reads this configuration with Python's configparser, and the C++ clients must see the same entries from the same file. Today they disagree in several cases. A line can carry both ";" and "#" inline comments, such as "/x;1 ;2 #3". White space can be a no-break space or a form feed. Lines can end in a lone carriage return. "[DEFAULT]" can appear twice. The file can contain bytes that are not UTF-8. The C++ reader should accept, refuse and return exactly what Python does in each of these cases, so that both sides act on one configuration.

Right now `storageParser::parse` works on raw bytes. It splits lines with `std::getline` on "\n" and drops one trailing "\r". `trim` strips only space, tab, CR and LF. Indentation counts only spaces and tabs. `comment_start` returns the first "#" or ";" that opens the line or follows ASCII white space. `[DEFAULT]` goes into `seen_sections` like any other header, so a second one is refused. Bytes that are not UTF-8 pass through without comment. Each of these rules is a little off from configparser, which reads the file as text in universal-newline mode and uses `str.strip`, `str.isspace` and its own inline-comment loop.

The comment search is the subtlest gap. configparser keeps one search position per prefix and works in rounds. In each round it finds the next occurrence of every prefix past that prefix's last place. The first round that turns up a qualifying one wins, and within that round the smallest qualifying index wins. For "/x;1 ;2 #3", round one finds ";" at index 2, which follows "x" and doesn't qualify, and "#" at index 8, which follows a space and does. So the comment is "#3" and the value keeps ";2". The current scan stops at ";2". I will model the rounds directly: a list of (prefix, last index) pairs, dropping each prefix once it is no longer found. A line whose stripped content starts with "#" or ";" is still a whole-line comment.

For white space, I would rather decode the file to code points than special-case multi-byte sequences in byte strings. I'll hold each line as a `std::u32string`. `is_space` will mirror `str.isspace`: 0x09–0x0d, 0x1c–0x20, 0x85, 0xa0, the Ogham space, 0x2000–0x200a, the line and paragraph separators, 0x202f, 0x205f and 0x3000. Stripping, key right-stripping, the final right-strip of joined values and the indent count all go through `is_space`. Keys and section names are encoded back to UTF-8 for storage, so whatever reads the entries still gets `std::string`.

Decoding has to refuse what Python's reader refuses. That covers bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates and anything above 0x10ffff. The error names the source and the byte offset. Line splitting treats "\n", "\r\n" and a lone "\r" as line ends and nothing else. So 0x0b, 0x0c, 0x85 and U+2028 stay inside a line and are stripped as white space there. A final line without a newline is kept, and a trailing newline does not add an empty line.

Section headers should follow configparser's `\[(.+)\]` match: "[" and then everything up to the last "]" of the content, needing at least one character between. "[]x]" then names the section "]x" where the current check rejects it. `[DEFAULT]` should switch to the defaults without being recorded, so repeating it is allowed. A repeated key within the defaults is still caught by the per-section entry check. Other repeated sections are still refused. I'll also make `pending` a `std::deque`. With a vector the pointer in `value_lines` is only correct because it is reset right after each `push_back`, while a deque keeps element addresses stable on `push_back`. The line number passed to `refuse` becomes a `size_t`. The declaration of `parse` probably needs a look if its parameter name appears in the header.

Tests should pin down several cases:
- "key = /x;1 ;2 #3" gives "/x;1 ;2".
- No-break spaces around a key and value are stripped.
- A line indented with a no-break space or form feed continues the previous value.
- A file with lone "\r" line ends parses into separate lines.
- Two `[DEFAULT]` blocks merge, while a repeated key across them is refused.
- "[]x]" yields section "]x".
- An invalid byte, an overlong sequence and an encoded surrogate are each refused with the right byte offset.